The cash drawer, service cash-in/out and unsold-article deletion routines only report a bare success or failure, worked out from the main window's shared error counter. A script or the tool running them cannot tell a printer that refused a command from one that never answered. They should return the same detailed result the other operations use, while the messages shown to the user stay the same.

Right now each routine clears `MainWindowResults().ErrorCount` and sends its command (`OpenDrawer`, `CashInOut` or `DeleteArticles`). It then checks `ErrorCount > 0` and passes that single bool to `ShowVerdict` along with a `ServiceSurroundings`. The routines are therefore tied to main-window global state, and any detail beyond "failed" is lost. I want these declarations to take the general `Host` and return `Outcome`, like the other service operations that now distinguish cases such as `PrinterError`, `NoAnswer` and `Done`. In the bodies, `JudgedCall` wraps the command and judges its own result, so the global counter isn't needed. `BusyScope` takes `host.runState()`, and `ShowVerdict` receives the outcome itself instead of the bool.

The refusal path through `RefuseInput` stays before any command is sent. The pulse and amount judges keep their signatures. `DeleteUnsoldArticles` still has no busy scope. The success and failure message texts don't change. The tool's operation preparers must hand their `ToolHost` to these functions, which probably works because it derives from `Host`; I still need to check that. Tests should confirm that each routine returns the specific outcome kind for a refused command and for a missing answer, and that the window messages and the busy code after the call are unchanged.